Several statements in the zip entry handling run well past the line width the rest of the code keeps to: the copier-header size, the ROM signature comparison, the "would be unpacked" limit message, the call that extracts an entry, the damaged-data message, the data-descriptor CRC pick and the CRC mismatch check. They are hard to read side by side and in review. Bring them within the width with no change to behaviour or to any message text, because tests and users match on those messages.

Each of these statements works correctly today and is simply too wide. The copier size is worked out in one long line: a conditional on the ROM size and the copier-header bit. The signature check joins the memcmp and its early return on one line. The abort for exceeding kMaxUnpackedPerContainer already wraps, but it breaks the message at an awkward point, leaving context_.where alone on a continuation line. The extractEntry call, the nothing() call for damaged data, the ternary that picks the expected CRC from the descriptor, and the DigestMismatch return each fill one line well past the width.

I could restructure instead, for example by pulling the message strings or the signature pointer into named locals. That would add names and change the shape of the logic for no gain. Plain line breaks keep every expression as it is, so I break at the assignment or between a call's arguments, and I put a single-statement if's return on its own indented line without adding braces. Other places in the code already use that form, such as the short-read check after allocating the piece buffer.

The string concatenations need the most care. I break only at the + operators, so each literal, " MiB would be unpacked from " for example, stays one piece, and the text users see is exactly the same as before. The limit message also appears in copyStream, and I wrap it the same way there so the two copies still look alike. The same kind of rewrapping is needed for the other overlong lines elsewhere in the loader and the section reader, which are being changed alongside this one.

No new test is needed for a change that only reflows code. What matters is that the existing tests, and the new zip test that checks reasons, still pass. That test compares exact detail text such as the CRC mismatch message, which probably gets " inside rom.zip" added to the label, so it would catch any accidental change to a literal. A build with warnings enabled should also confirm that the reflowed conditionals still group as they did.